Callers that hand memory to C interfaces have no shared allocation helper that ends the run cleanly when the system refuses memory. We want checked malloc, calloc and realloc variants: an out-of-memory failure should print "Failure in <routine>" with the system error and stop the run, while zero-size requests are never treated as failures.

Today the utilities header offers string and path helpers but nothing for raw allocation. Code that has to pass memory across a C boundary can only call the system allocator directly and check for null each time, and the code base's own records use owners, which do not fit there. I'll declare ptq7_utils_malloc, ptq7_utils_calloc and ptq7_utils_realloc, adding <cstddef> for std::size_t. They return plain void* so callers can still release the memory with free.

On failure the helper has to save errno before flushing stdout and building the message, then restore it so perror reports the real cause. It should end through rt::stop_run(1) rather than abort, so the run's normal end path applies. A null result for a zero size is the system's legitimate answer and must not end the run. For calloc that means either count or size being zero.

Tests should check three things. Zero-size calls keep the run going. calloc returns zeroed memory, and realloc keeps the contents it already holds. A huge request ends the run with status 1 and stderr starting "Failure in <routine>: ". That last test should be skipped under the address sanitizer, which reports the impossible size itself before the allocator can return null.